The group constructors, such as the event group and time group neighbourhood code, only need to register their groups with a solution. Today they get that registration through the whole internal kernel header, which pulls in far more soln internals than they use. They should be able to depend on just the group-registration interface, with the kernel header still offering it to its own users.

The kernel header declares ZorSolnAddTimeGroup, ZorSolnAddTimeNHood, ZorSolnAddResourceGroup and ZorSolnAddEventGroup. Its comment says they are for the group constructors and never for solvers. Those constructor files include zor_kernel_i.h only to reach these four functions, so they also see the free lists, trace handling and path-operation enum. That coupling is wider than needed. I plan to move the four declarations into a small header of their own, zor_soln_groups_i.h. The event group and nhood sources will include that header instead of the kernel header.

I could just duplicate the prototypes, but that risks drift. Instead the kernel header includes the new header, so existing kernel users still get the declarations. A short comment will point to the new header. I still need to check whether the time group and resource group constructors include the kernel header only for registration. I also need to check that the new header pulls in zor.h for the group types. A clean build of those files is the main test.